Closing the serial transfer window while a read or write is still running leaves the whole application stuck on the wait cursor. The cursor should come back as soon as the window goes away, however it closes. A closed read must also leave the current configuration and the main window title untouched. Separately, the progress bar should be visible only while a transfer is running, and hiding it afterwards must not make the dialog's layout shift.

Right now startTransfer pushes a wait cursor with QApplication::setOverrideCursor on every call. Only onFinished pops it. When the user closes the window mid-transfer, the destructor calls transfer_->abort(), but the finish never reaches this window, so restoreOverrideCursor is never called and the cursor stays busy for good. There is also no record of whether a cursor is currently pushed. So I can't just add a restore in the destructor: a transfer that already finished would then restore twice and pop someone else's cursor. Also, because the push happens on every start, any start that happens without a matching finish stacks a second cursor.

I'll track this with a busy_ flag in the header and put the restore in one helper, endBusy. That helper returns early unless busy_ is set, so it is safe to call from both onFinished and the destructor. startTransfer pushes the cursor only when busy_ is not already set. onFinished calls endBusy before its early return on a null transfer_, so that path gives the cursor back too. For the progress bar, I show it in startTransfer and hide it in onFinished. I'll set retainSizeWhenHidden on its size policy so the layout keeps its space and the dialog doesn't jump.

The test should use a stalling unit, start a read, and check that an override cursor is present. Then it closes the window, waits for it to go, and checks that no override cursor remains. It should also check that the workspace configuration equals what it was before and that the main window title is unchanged, which shows the aborted read took nothing. QApplication needs including in the test file.